Folder size calculation silently reports zero for files and folders whose full path is very long. The stat call fails on such paths, so deep trees are undercounted. Sizes should be measured correctly regardless of path length, because users rely on accurate totals.

Today both walkSize and measurePath call lstat directly on path.c_str(). When that call fails they bail out and return 0. walkSize logs a debug message only when errno is not ENOENT, and measurePath returns 0 with no log at all. A path past the platform's length limit therefore makes a whole subtree vanish from the total. The project's LongPath helper probably already handles over-long paths, so I want to call LongPath::lstat(path, info) in both places rather than add a second workaround here. The return-value and errno checks stay as they are, so a missing file still returns 0.

I still need to check that LongPath::lstat sets errno the same way plain lstat does. Otherwise the ENOENT test in walkSize breaks. I also need to check whether directory listing in this walk has its own length limit. A test should build a nested tree longer than the limit and assert the measured size is nonzero and matches the file contents.